The trace-decoding test helper describes the JTAG port as "wires", but all it holds is which GPIO numbers to read TCK, TMS and TDI from in a recorded bus trace. Now that the tests set TDO from outside through fault settings, that name misleads. Rename the pin sets for both module parts to say what they really are, with no change in decoding.

Today the header declares a struct of three GPIO numbers (tck, tms, tdi) and two constants, one for the Part2 layout (83, 129, 86) and one for Part89 (85, 84, 88). TckEdges takes one of them to find rising TCK edges in a trace and follow the TAP state. Nothing in the struct touches a real port. It only tells the decoder which pin numbers to look for. The tests are moving to fault settings such as faults.tdo_stuck=high in place of an open-bus TDO, so a "wires" name that suggests a model of the port reads wrong. I rename the struct to TracePins and the constants to kTracePinsPart2 and kTracePinsPart89. I don't add a TDO field, because TDO comes from the test setup and not from the trace. The pin numbers, the MFP base constants and the startState default all stay as they are.

The TckEdges signature has to change in both the declaration and the definition. I keep the parameter name `wires` so the body does not need touching. Every test that passes kWiresPart89 needs updating, including the JTAG, XSVF and identity tests. No new test is needed. The existing shift-order, retry and XSVF scan tests should decode the same edges and shifts as before, and that is enough to confirm the rename changes no behaviour.